The base view's trade-totals query always reports that there are no trades, so no view can say how its share traded on the day. It should answer from the intraday store for the view's current share and the newest stored day. It should also say which share and day the totals belong to. The trade list should answer through the same query, including in quotes-only mode.

Today CViewBase::GetTradeTotals takes four out-pointers (count, volume, value, flags), zeroes the first three slots of each and returns false. It is a stub. The trade list sidesteps it with its own non-virtual TradeTotalsOfRows, which gives nothing in quotes mode. I want one virtual that fills a TradeTotals struct. That means forward-declaring the struct in this header and changing the signature, because the old pointer arrays cannot carry the share, day or unit. The default implementation finds the share of the current entry's row. With no current row or no share, it returns false with the struct cleared. Otherwise it reads ReadRTTradeTotals with day 0, which means the newest stored day, and returns true only when count[0] is above zero.

ReadRTTradeTotals has to stamp share, day and unit on what it returns. CViewTradeList overrides GetTradeTotals. In quotes mode it reads the store for its own day. In trades mode it sums its rows and then stamps them the same way. Every caller of the old pointer form probably needs a look. Tests should check the trade list's counts through the override, and that quotes mode now answers for the day being shown.